Rows in the entry grid are reordered by dragging their handles in the left column. Today that drag is handed to Qt's built-in movable vertical header. Qt then reorders its own sections, and the grid has to move them back afterwards. The side header ends up in a moved state even though its sections are meant to stay fixed. Dragging a row should still move the entry to the drop position. The handle sections should stay unmoved, with only the cells changing places. Column dragging by the top header should keep working as it does now.

Right now every header of the grid calls setSectionsMovable(true). Both headers' sectionMoved signals go into one handler, sectionDragged. It takes an orientation and picks the matching header. Guarded by restoringSections_, it moves the section back from newVisual to oldVisual, then calls moveEntryRow or moveEntryColumn. That undo is the problem for rows. The grid moves the cells and keeps the sections in place, but the vertical header has still recorded section moves. The existing test checks only handles->logicalIndex(0) == 0, so it misses this. I want the test to assert !handles->sectionsMoved() instead, which is stricter.

My plan is to make only the top header movable and let the handle column drive row drags itself. The side header is an EntryGridHeader. I'll give it its own press/move/release handling. A press with the left button that isn't on a row border (within PM_HeaderGripMargin) records the grabbed row. Qt still gets the event, so sizing from the border keeps working. Once the move passes startDragDistance, the header shows a translucent label of the section following the pointer. It picks the drop row the way Qt's movable sections do, by which side of the hovered row's middle the pointer is on. On release, if a drag actually happened and from differs from to, it calls an onRowDragged callback.

The grid sets that callback to call moveEntryRow(rowOfEntry(from), rowOfEntry(to)). The shared handler then narrows to columnDragged and always uses horizontalHeader(). This drops the orientation parameter, so the declaration in the header file has to change too. The columnOfField mapping and the restoringSections_ guard stay for columns. Edge cases to watch: a press that only sizes a row must not start a drag, a click with no movement must not move anything, and the drop target should stay put when the pointer leaves the rows. The test should still check the new row order and that the current cell follows its entry.